When a network supply's device reports a protocol version above the ones the program knows, the supply quietly keeps its old version and keeps sending frames in a form the device does not speak. Any reported non-zero version should be taken instead. Only version 0 should be ignored, because it would silence a network supply's plain ports.

Today the model constants give a range of 1 to 3 for the versions a Vyrex supply sends with. `takeProtocolVersion` only accepts a reported version inside that range, and the rediscovery path in `MapBuilder::handleDiscoveredNVU` only replaces a known network supply's version when the old one is outside the range and the new one is inside it. So a device reporting a higher version is never recorded. Version 0 is the only value that really needs guarding, because it means no Vyrex light data: a USB supply sends its buffers over USB, and a network supply sends only its sACN and Art-Net ports. I'm replacing the two range constants with a single `kNoVyrexVersion` of 0 and rewriting the comment to match.

A version above 3 is then taken and sends nothing, which is better than sending a wrong frame form. Parsing should use `toUShort`, so that a text that is not a 16-bit number leaves the version alone. USB supplies still return early and keep version 0. On rediscovery, only a network supply at version 0 takes the device's version. I probably need to check that nothing else still refers to the removed constants. Tests should pin down four cases: a reported version of 4 is stored, a reported 0 or a non-numeric text keeps the version, and a map-loaded version 0 is replaced when the device is rediscovered.